The update window's progress bar only ever receives a bare percentage and a separate show/hide switch. Whatever draws it cannot tell which operation is running or how many bytes out of how many have been confirmed. Because the two calls are separate, callers must also keep them in the right order. The firmware updater should report its progress as one state: the kind of operation, the bytes confirmed so far and the image's total, or hidden. This would let the window label the bar and show real counts. The programming window should report progress the same way.

Today the firmware updater drives the bar with two calls. Initialise, OnTimeout and OnFailed call ShowProgress(false). OnStart calls SetProgress(0) and then ShowProgress(true). OnProgress clamps the reported byte count to image_length_, because the last block can run past the image's end, and then turns it into an integer percentage against kFullProgress. OnDone sets 100 and hides the bar. The view never learns that this is a write, nor the byte counts behind the percentage. Showing and setting are separate calls, so their order is part of every caller's job. The programming operations call them in a different order than the updater does.

I want the view to take a single state instead. That state carries the operation, the confirmed bytes and the total, and it has a distinct hidden value. The updater then stops doing arithmetic and just reports facts. I'll add a small helper, WrittenSoFar(confirmed), that builds the write state against image_length_, so every call site says the same thing. I could keep SetProgress and add a separate call for the label and counts. That would turn two calls that must stay in sync into three, so one value is the cleaner choice. The kFullProgress constant goes away, since the view can work out fractions itself.

The edge cases stay much as they are. OnProgress still clamps with std::min before building the state, so the bar never reads more than the image length. OnDone reports the full state first and then the hidden one. This keeps the "reached the end" moment visible in the sequence of states before the bar goes away, as the old SetProgress(100) did. OnStart now shows the bar and sets it to zero in one step, which removes the ordering question.

Other code has to move too. The view interface changes its progress calls, and the test fake must record a sequence of states and offer something like progress_shown(). The programming operations need the same treatment. They probably should remember the last state, so that the done handlers can mark it complete without repeating the operation. The update flow test for a 33-byte image should pin the exact sequence: hidden at start, write 0 of 33, then 32 of 33, then the clamped 33 of 33, then 33 of 33 again from OnDone, then hidden. The timeout and failure tests only need to check that the bar ends up not shown.